Every filter and projection step in query execution builds a fresh table. A filter copies the surviving rows into a new table. A projection copies all rows again, renumbers the columns by position, and duplicates the cells of any column that is listed twice. A query that chains a few WHERE conditions with a projection therefore copies its data several times before anything is returned, and memory and time grow with each step. These steps should only narrow which rows and columns are in play, and no intermediate copies should be made.

Today a Filter, Projection or InSubquery node runs its input through `execute_copied_input`. For a TableScan that input is read in place through `scan_in_place`; for anything else it goes through `execute_node`. The name reflects the current design: each operator assumes it will copy anyway, so an in-place scan is safe to hand it. `execute_projection` then builds a `SourceToResult` mapping from source id to position. It records repeats, calls `VirtualTable2::create_filtered_table` over `all_row_ids()`, and for each repeated column clones every cell into a new `Column` so that no two ids share one column. The simple and unified filters likewise build a new table through `from_row_ids_rss` or the unified search, and renumber ids to positions.

These copies are the cost. Even a projection with no filter copies every row. The fix I want is for an `ExecutionResult` to carry an optional row selection alongside a table it does not own a copy of. A filter then only intersects that selection, and a projection only picks names and ids. The shared helpers `rows_of`, `row_set_of`, `narrow`, `materialised` and `numbered_by_position` give every consumer one way to read the rows and one way to make a real table when it truly needs one.

I could keep `execute_copied_input` and just stop copying inside the operators, but its only purpose was the in-place scan. Once no operator copies, that scan is right for every caller, so it belongs in the TableScan branch of `execute_node` itself and the wrapper goes. I also considered keeping positional renumbering in the projection. I am dropping it: the projection now pushes the source id `input.column_ids[j]` and moves `input.table` and `input.selection` through unchanged. Repeated columns therefore become repeated ids pointing at one column. The per-copy split moves into `numbered_by_position`, which whoever needs distinct positional columns can call.

Because ids are no longer guaranteed to exist after renumbering, the projection now checks `input.table.columns().find(id)` and fails with "Column N not found" rather than handing on an id with nothing behind it. Selection handling has to respect the difference between no selection (all rows) and an empty selection. `narrow` intersects when a selection exists and adopts the kept set otherwise. Top-level scans now also go in place, so the final output path probably needs to call `materialised` or `numbered_by_position`; that still needs a look.

Elsewhere, `ChainInput` must take its rows from `rows_of` rather than `all_row_ids()`. The chain evaluator's final step sets the selection with `from_sorted`, and its `renumbering` and `positions` helpers go. Its size guard against the 32-bit limit must count the selected rows. Its subquery leaves and `execute_connectives` switch to `execute_node`. The simple and unified filters become a row computation plus `narrow`. I clear `source_names` and `display_names` in the chain result, as before, where they were simply not carried.

Tests should check several things. Chained filters return the intersection of their rows. A projection that lists the same column twice still yields two independent output columns. A projection over a filtered input keeps only the filtered rows. An IN subquery built from a filtered or projected query reads only its selected values. An AND/OR chain over a narrowed input still gets the right rows. Finally, a filter that keeps no rows yields an empty result rather than the whole table.